Copying a sparse file (a disk image, a VM disk, a database with preallocated holes) writes every hole out as real zero bytes, so the copy takes far more disk space than the original, and the copy can fail for lack of space when the source fits easily. Copies should keep holes as holes, the way the standard tools do, with the same contents and exact length. Progress should still reach the full file size. Where holes cannot be found, the copy should still succeed in full. A failure to set the final length must count as a failed copy.

Today `CopyData` copies a regular file from offset 0 until the source reports its end. It first tries `CopyRange` in chunks of `m_kernelChunk`. If that call yields nothing or fails with one of the listed errors, it falls back to `ReadAt` into `m_buffer` and `WriteAll`. Nothing in this path asks where the data actually is, so every hole is read as zeros and written as zeros. Whether the kernel copy keeps holes depends on the filesystem, and the read path never does. That is the whole cause.

I want to walk the source's data extents with SEEK_DATA and SEEK_HOLE, copy only those, put each piece at its own offset in the output, and set the length with a truncate at the end so a trailing hole survives. That needs four new filesystem calls: `SeekData`, `SeekHole`, `SetPosition` and `Truncate`. They go in the interface, the real implementation (lseek, and ftruncate through the usual retry wrapper), the pass-through wrapper and the fault-injecting filesystem. The fault layer gets `SeekData` and `Truncate` entries so tests can break both. I prefer this to spotting zero runs in the buffer. That approach would still read every byte, and it would punch holes where the source really has allocated zeros.

Only files that look sparse take this path: not special, non-empty, and `st_blocks * 512` below `st_size`. `CopyData` therefore needs the stat, probably the one `CopyRegular` already has for the opened source. Everything else goes straight through one unbounded span, so ordinary copies behave as before. The old loop becomes `CopySpan(from, to)`. It caps each kernel request and each read at what is left before `to`. It treats an empty kernel answer as the end only once something has been copied past `from`, and it returns 0 when the span is done. The run of consecutive read errors becomes the member `m_ioErrors`, reset once per file. That way the every-third-failure prompt counts across spans instead of restarting at each extent.

Edge cases. When SEEK_DATA answers ENXIO, the rest of the file is hole, so I leave the loop and the truncate supplies the length. If either seek fails in any other way, I copy from the current position to the end with `to` at `UINT64_MAX` and return without truncating, because the full copy already set the length. Skipped hole bytes still go to `progress->AddDone`, both the gap before each extent and the tail after the last one, so progress ends at the full size. A compressed filesystem may report few blocks with no real holes. Then the seeks return one extent ending at the size, and the truncate does nothing.

Both kernel copies and writes must land at the output's current position, which is why I set the position before each span. The kernel copy's behaviour there probably deserves a second look. An error from `SetPosition` or `Truncate` fails the copy, and the existing cleanup in `CopyRegular` should then drop the partial destination.

Tests use an 8 MiB file with 5 bytes at 1 MiB and 6 bytes at the very end. The copy must match byte for byte, be exactly 8 MiB, use under 256 KiB of blocks, and report 8 MiB done. With `SeekData` faulted to EINVAL, the copy must still match. With `Truncate` faulted to ENOSPC and the user answering skip, the copy returns ENOSPC and leaves no destination.